The drawing code writes several shared palette colours as raw hex literals instead of using the named palette entries, so leaf green, dark wood and similar shades sit in many places. Retuning a colour then misses copies. Every use of a named shade should follow the palette.

In PaintWordmark the leaf shapes beside the banner get their vertical gradient from the literals 0x4f9a3a and 0x2f6a25. In PaintTitle the title's Shadow is set to 0x6e4423, which looks like the dark wood tone used elsewhere, while Fill and Stroke in the same block already use palette::Gold and palette::Outline. The leaf pair probably has names too. The plan is palette::Leaf and palette::LeafDark for the gradient and palette::WoodDark for the shadow. This only works if those entries hold exactly these values. I still need to check the palette header, and add Leaf and LeafDark there with those values if they are missing.

I would rather not reshape LinearV or the text style to take colour names. A plain swap keeps the rendered pixels unchanged. The same kind of substitution is needed in the other drawing files that repeat these hexes, such as the OK button, the soil and the stone. One-off colours stay literal. A useful check is that the generated images match their earlier output byte for byte.